Our published courses can only be served as a plain web site, and schools want to load them into their learning platforms (LMS) as SCORM 1.2 packages. Running inside an LMS, a course today reports nothing. The platform never learns that a learner started it, opened the material, or how long they stayed. The course should tell a SCORM 1.2 runtime that it is in progress on start, and that it is completed once the learner has opened every theory page, not counting the tasks section. Progress should carry over between sessions, and the time spent should be reported on leaving. Outside an LMS the course must behave exactly as it does now.

The course viewer script is a self-contained IIFE inside CourseScript(). It reads s and i from the location hash. It marks the matching tree item as current, scrolls it into view, and points the iframe at item.dataset.page when that differs from the frame's current src. It knows nothing about any host. The export side is gaining a --scorm option that wraps each course into OUT/scorm/<course>.zip. Those packages are only useful if the page inside them talks to the LMS's SCORM 1.2 API, so that logic belongs in this script.

The LMS exposes an object named API on some ancestor window, or on the opener. I walk up parent frames a bounded number of times, 10. I catch the exception a cross-origin access throws and treat it as no API, and I stop when parent equals the window itself. If LMSInitialize does not return 'true', I keep lms null, and every later hook returns early, so the plain site stays as it is. I resolve the API once at startup and keep a small state object. That is simpler than probing on every navigation, and it lets me add a scorm class to body, so CSS can hide the .home link, which has nowhere to go inside a platform.

For completion, I record each opened page under a section:item key. I persist the set in cmi.suspend_data as a comma-joined list, which restores the progress on the next launch. The write is skipped once the list exceeds 4096 characters, since SCORM 1.2 caps suspend_data around there, and the LMS may reject a longer value. Completion is checked against every .item[data-page] outside the tree whose data-s is "2010", the tasks section. That section id is hard-coded, so I need to confirm it is indeed the tasks section in the layout code.

On start, if the status is already completed or passed, I leave it alone rather than downgrading it. Otherwise I set it to incomplete. The opened() hook runs from the place where the current item is applied, and only for items with a page. It also runs when the already-loaded page is reselected, which is harmless. I commit after each change so progress survives a crash.

On leaving, I listen to both pagehide and beforeunload. A finished flag makes sure LMSFinish is called only once. Session time uses the HHHH:MM:SS format, with hours capped at 9999. Exit is 'suspend' until the course is done, so the LMS resumes it. The export also has to include the shared library files in the zip; the export code gathers them into a list it passes to WriteScormPackage. The test should unpack the zip with another reader and serve it next to a stub LMS frame. It should then check for incomplete on start, completed after opening every non-task item, and a session time after leaving. Moving the server start into a shared StartServer() helper lets that test reuse it.